On Linux the recorder has no way to capture sound. The default capture backend returns no microphone and no speaker input, so nothing can be recorded. The default backend should capture the microphone and the sound the computer plays through PulseAudio.

Today `DefaultCaptureBackend()` hands out a static `NoCaptureBackend`. Its `CreateMicrophone()` logs "no microphone input available" and returns nullptr, and `CreateSpeaker()` returns nullptr without logging. Every caller therefore gets no input. The command-line recorder now takes `--source both|mic|speaker`, so it needs real inputs behind this call. I will replace the stub with a `PulseCaptureBackend`. Its factories return `PulseMicrophoneInput` and `PulseSpeakerInput` objects from the pulse headers. With the error log gone, the glog include is no longer needed.

The factories no longer return nullptr. If PulseAudio is missing or a device fails to open, the failure probably has to surface when the input starts, not when it is created. I still need to check how callers handle that. I also need to link the Pulse libraries in the build. A test should confirm that both factories return non-null inputs. It should also confirm that `--mute` recording still works without any sound device.